Importing a new document while an animation is still running goes wrong. An example is pressing Ctrl+I during the single-layer preview on its tab. The animation keeps playing over the new document. Import should first end any running animation, exactly as pressing its Stop button would, so the window and picture belong to the new document.

BitBtn1Click, the import driver, goes straight into ReleaseDocumentForImport and loads the new file. It never checks whether an animation is running. An animation shows the document that is about to be replaced. If one runs during import, its timer probably keeps ticking against the new document, or against no document at all if the import fails. The buttons it disabled also stay disabled. The Stop buttons already know how to end an animation and restore the window: SpeedButton2Click for one, and BitBtn6Click for the tab's layer preview. An enabled Stop button is the signal that its animation is running. So before the try block I call each handler whose button is enabled. Doing it before the try means the window is back in its idle state even if the import then fails. I reuse the handlers rather than stopping Timer1 directly, because a bare timer stop would skip restoring the enabled states.

A test should start the tab's preview and trigger an import from inside a Timer1 tick. It should then check several things. No error is shown. No frames run after the import. StopLayerPreview is 605. The title names the new file, and Image1 has the new preview size. The tab stays current, BitBtn6 is disabled, and BitBtn5, Panel2 and the other controls are enabled again. The test should also click Stop on a later frame, so a failure cannot hang it.